Opening and reading scientific data files still trusts a damaged file too much. When a variable's length is absurd but stays under the grid memory cap, the program sets aside and zero-fills that much memory before reading a byte, gigabytes at a time. Such a read should be refused unless the file could actually hold that many values. The helper process should hold and describe every file it opens, not only HDF4 ones. The "only first N dimensions" notice should come out once, only after the file has really opened, whichever side described it.

Today read_variable_data multiplies the counts while guarding each step against omgcap() divided by the type size. It then calls resize on v->data for the full byte count and hands that buffer to read_netcdf_data. The cap only limits the total to what a grid may take. A damaged header with a length just under that cap still makes the program allocate and zero-fill the whole amount before the library has a chance to fail. The cap is the wrong bound here. What matters is what the file itself can hold.

So I want the read to be refused before anything is made for it. The access layer is gaining read_netcdf_slab with a bounded flag. That flag refuses a slab larger than the file can hold, counting compression at the codec's largest ratio. It returns a pointer to where the values lie: in the block the helper shares, or in a program buffer. I keep the omgcap overflow loop as a first filter, clear v->data, and return 1 early when n is 0, since an empty slab needs no read. Otherwise I ask for the slab, return 0 on nullptr, and copy it into v->data with assign.

After the copy, netcdf_reads_done gives back what the read kept. That has to happen on every path that got a pointer, including the bad_alloc catch, where I also clear v->data. I use this route rather than keeping resize plus a bounded read_netcdf_data, because the slab pointer avoids a second full-size buffer in the program when the helper already holds the values.

The helper now holds every file it opens, not only HDF4. The case becomes HELPER_HELD, and open_remote takes the io description. With that, the float runs of a classic file whose header agrees with io can still be read straight from the file in the program. On the path where the program opens the file itself, which is now only when no helper can be started, open_netcdf no longer sets up the classic reader. It cannot check the header against a description that does not exist yet. So after read_description succeeds I call netcdf_read_directly(id, *io).

The default branch of the helper switch used to fall through to an in-program open. That no longer matches what the helper promises, so any unrecognised result returns 0. The comment on the fallback path loses its "as before there was a helper" framing.

The dimension notice moves out of read_description. It now sets io->dims_cut and clamps nd to SDF_MAX_DIMS. A small said_dims_cut prints the same message only after a successful open, on both the helper path and the program path. This way a description made in the helper, or a failed open, does not print it, and it comes out exactly once. open_remote presumably fills dims_cut from the helper's description; I still need to check that the helper side actually sets it.

Tests should cover several cases:
- A file whose variable claims far more values than its size allows is refused, with no large allocation.
- A zero-count read returns 1 with empty data.
- A normal read returns the same bytes as before.
- A file with more than SDF_MAX_DIMS dimensions gives the notice once, through both the helper and the fallback path, and not when the open fails.
- An unexpected helper result fails the open.